On the yoga asana detail page, the Definition, Contradictions, Procedure and Benefits paragraphs sit in small fixed-height boxes. Long text has to be scrolled inside each box. Procedure and Benefits share one row at half width, which makes them cramped. The page's Back button uses Alt+B, which the window already uses for "Back To Main Page", so the two shortcuts clash. I want each paragraph shown in full at a readable width, with the whole page scrolling instead of the boxes. I also want the asana page's Back button to have its own accelerator, so keyboard users reach the button they mean.

Today `buildDetailPanel` builds the detail grid with `textBox(name, height)` calls. Definition and Contradictions are 105 high, and Procedure and Benefits are 170 high. Procedure and Benefits each sit in their own vertical layout, side by side in row 4, and row 4 is the stretch row. These fixed heights are why text overflows into inner scrollbars. The shared helper is getting a new contract. `textBox(name)` now returns a box that is as tall as its text at the width it receives, so the surrounding page scrolls. `growingTextBox` covers the case where a box should take spare height and scroll inside itself. This panel's paragraphs belong to the first kind, so I drop the height arguments and let the page scroll.

Once the boxes size to their text, putting Procedure and Benefits side by side would make each one tall and narrow. I'm moving them below the picture and definition area. Each caption and box spans both columns: Procedure caption in row 4, box in row 5, Benefits caption in row 6, box in row 7. Nesting them in vertical layouts no longer serves a purpose, so I add them to the grid directly. The stretch moves to an empty row 8, so any spare space gathers at the bottom rather than pulling a box apart. Contradictions stays in its own vertical layout in row 3 next to the picture. I add a stretch at the bottom of that layout so the caption and box stay at the top when the picture is taller. Column 1 keeps its stretch.

For Back, "&Back" claims Alt+B, which the hosting window uses for its own "Back To Main Page". I change the label to "Ba&ck" and leave a comment saying why, so nobody reverts it. I still need to check that Alt+C is free elsewhere on the tab and in the window's menus.

Other pages that call `textBox` with a height must follow the new signature. The diet and state frames drop their heights, and the fitness and traits boxes that grew move to `growingTextBox`. Tests should cover these points. Each detail box's height should follow its text, with no vertical scrollbar of its own after a long asana loads. The Procedure and Benefits boxes should span the panel width. The Back button's shortcut should no longer be Alt+B. Clicking it should still call `closeAsana`. It would also help to check that the result window fits within the MDI work area, which the accompanying tests already aim to cover.